Member fields in the simulator's endpoint and service classes use bare names that match constructor parameters and local variables (for example, `service`, `device`, `faults`). It is often unclear whether code is touching object state or a local. We want one member-naming convention applied throughout these classes, with no change in behaviour.

Right now the UDP endpoint's constructor initializes `service(service)`, so the parameter and the member share a name. In `onReadyRead` and `sendInPieces`, `service->process(command)` and `service->faults()` refer to the member, but a reader has to check that. The same pattern runs through CommandService (`device`, `faultInjector`, `trace`), TcpTerminal, SerialEndpoint and the stream and control classes. I could rename the parameters instead. I would rather prefix the members with `m_`, because parameters are what callers read in the headers, and one prefix rule makes every member access recognizable at a glance.

Each header and its source file have to change together, or the build breaks. That covers the declarations, the initializer lists, and every use in the bodies, including arguments such as the `m_service` passed into StreamSession. In this file only the `service` member changes. The `socket` member keeps its name for now, and it probably needs a look later for consistency. Accessor names like `faults()` and `portName()` stay the same, so callers are unaffected. There is nothing new to test. The build must succeed, and whatever tests cover UDP replies, answer paths and chunked sending should keep passing unchanged.